When a window that stays on top of the others is open, such as the batch or frames window, some modal windows end up hidden behind it and out of the user's reach. These are the mail composer, the picture viewer, and the file and folder dialogs. Message boxes already handle this. Every modal window should stay above such a window while it is shown.

Right now the message box file has a local helper, OnTopWindowShown, that scans QApplication::topLevelWidgets for a visible window with Qt::WindowStaysOnTopHint. ShowBox then sets that hint on the box before exec. Only message boxes get this treatment. The mail composer, the folder dialog and the picture file dialog open modal with no such check, so a frames window sitting over the owner's corner can cover them. Copying the helper into each of those places would spread duplicates around. So I'm moving it into window_placement as KeepAboveWindowsOnTop, which takes the widget and sets the flag on it itself, and calling it from ShowBox, OpenMailComposer, FolderDialogRunner::Run and FileDialogRunner::Run. The viewer probably needs the same call and still needs a look.

One edge case the old helper never hit: the window being checked may itself already be a visible top-level with the hint. The shared helper should skip that window, so it doesn't count itself as the reason. The flag has to be set before exec, while the dialog is still hidden. Tests should show each modal window, grab it once it is open, and check that it carries the hint when an on-top Tool window is visible and lacks it when that window is hidden.